A download worker does too much today. It takes its thread number from how many workers its host has already made. It builds its own walk of the job's rectangle from a long list of range, zoom, thread count, save path, base name and resume arguments. It keeps two ways of counting progress, one with a coverage shape and one without. Repairs go through a separate host of their own. Jobs, repairs and refreshes should all make and start their workers in one shared way, each worker handed its tile feed and its place. Progress and the end report should come out the same as now.

Today the DownloadWorker constructor does several jobs. It reads ThreadIndex_ from host.CreatedCount(). It remembers MinX..MaxY, Zoom, ThreadCount, ResumeX/ResumeY, SavePath and BaseName. If host.Config().Feed is empty it builds a WalkFeed itself, with a skip count from SkipCount(), and otherwise it takes the config's queue. It starts its own thread unless createSuspended is set. Progress splits three ways. A queue counts fedDone_. A walk on a coverage precomputes shareTiles_ and doneAtStart_ through ShareCount. A plain walk derives its count from finishedSeq_ through ShareUpTo. So the worker has to know the rectangle's numbering, the resume rule and the coverage, even though the WalkFeed already knows all three.

The cause is that the worker is both a fetcher and the planner of its own share. Every caller therefore has to pass job geometry it may not have, and a repair, which only has a queue, needs its own host (FedWorkerHost) to fit that shape. I want the planning to move out. Something like JobFeeds would build one feed per worker from the job's range, zoom, thread count, resume positions and config. The worker would then take just the host, a shared_ptr<TileFeed> and its index. The tile folder becomes a config value, TileFolder, which callers fill from save path plus base name or from the repair's folder. One pool would construct and start the workers. Its Delivery setting decides whether events go through the event loop (job controller, headless job) or are handled on the worker's own thread (repair, which waits). A repair then passes the same BadTileFeed to every worker.

I considered keeping the worker's walk-building and only adding a feed overload. That would keep both progress paths and the CreatedCount coupling alive, so I'd rather have the worker learn whether it walks by checking whether its feed is a WalkFeed. Its resumed count then comes from the walk's Skipped(). TilesDone becomes doneAtStart_ plus walkedDone_ whether or not a coverage applies, which removes finishedSeq_, ShareUpTo and shareTiles_. For Left() on a walk, the WalkFeed probably has to report its share's total too. That needs a look. Without Zoom stored, I keep zoom_ from the last tile fed so the end report can still carry it.

Edge cases have to survive the move into the feed builder. A resume position with X or Y of zero means no skip. A skip past the rectangle's end is clamped to the total. A coverage shape leaves tiles outside it neither fetched nor counted. holding_ used to apply only to queues. It now means any tile taken and not finished, and a walk's Left() must not count such a tile twice. A worker that ends before taking anything still reports zoom from zoom_, which stays at zero then. I should check the end-event consumers don't rely on the job's zoom in that case.

Callers change with it. JobController sets TileFolder, builds feeds and throws a runtime_error when Start returns a non-empty reason. HeadlessJob does the same but ignores the reason. ProjectRepair drops FedWorkers and uses the pool with WorkerThread delivery, logging the repair lines itself. The worker no longer calls Start, so the header comment should say WorkerPool is the one place that makes and starts workers, and that construction happens on the host's thread.

Tests should pin down that ResumePositions still gives the same shares and counts through the new feed path, with and without a coverage. The index passed in should decide the share, not any host count. Tiles should land under the config's TileFolder. TilesDone and Left should match the old numbers after a resume. OneWorkerHost loses CreatedCount and sets TileFolder to the fixture's "job/" folder.